The globe is gaining a hand turn: a middle drag, or Shift with the left button, carries the grabbed point under the pointer. It is also gaining a translucent night overlay with twilight bands. We have no way to measure what either costs. A hand turn redraws on every mouse move, and with a layer holding many grouped, ranked labels that could make dragging stutter. The night overlay adds drawing to every whole-globe redraw. We want benchmarks that time one hand-turn step (a small move plus its redraw) on a globe with 100,000 labels, and time a whole-globe redraw with and without the night overlay, so regressions show up.

The benchmark file already times a drag redraw of the world (BM_DragRedrawWorld) on a control built by worldControl(). Nothing there exercises the new hand-turn path in GlobeControl. That path starts in mousePressEvent when isTurnPress accepts the button, and then each mouseMoveEvent calls turnTo, which tries bringUnder for the anchor. Nothing times the night overlay either. Both features redraw often, so the cost per frame is what matters.

For the hand turn I go through real Qt mouse events rather than calling a turn routine directly. That way the benchmark covers the isTurnPress check, the anchor lookup through screenToLL, and turnTo exactly as a user triggers them. It also needs QMouseEvent included. I build the events the same way the control tests do: the button is held on press and move and dropped on release, and they are sent with QCoreApplication::sendEvent. I set handTurning to true, because isTurnPress returns false without it and the drag would fall back to the old rotate or zoom handling. The heavy case is a labels layer of 100,000 GlobePointText items. They use labelRank 2 and groupLabels, and their positions are spread uniformly over the latitude and longitude range in integer globe units. The seed is fixed so every run places the same labels.

The edge case I worry about is the drag wandering off the disc. If the pointer leaves the disc, bringUnder may fail and turnTo takes its fallback branch, which would measure something different from what I mean to time. So the x position goes back and forth across the middle, up to 20 steps of 6 pixels out to the right of 512 and back, with y held at 384, and the press lands at that same start point. I render once before pressing so the projection is set up, and I release after the loop so the control is left in a clean state.

For the night overlay the baseline must use the same data, so I parameterise one benchmark with Arg(0) and Arg(1). With argument 1 I set onRenderUnderLabels to call drawNightOverlay with black and a fixed time value. The difference between the two runs is then the overlay's cost alone. Correctness of the turn, meaning the grabbed point stays under the cursor and there is no zoom, is pinned by the control and map-window tests. These benchmarks only track time in milliseconds.